When a landing bounces, the app records only the first contact. The flight ends there, and nothing notes that the wheels left the runway and touched again. Pilots want the logbook and flight summary to say how many times the aircraft touched down on that landing. A bounced landing is worth knowing about even when the first touch was gentle. A go-around or touch-and-go after a brief touch must not count as a bounce. A flight that landed while the program was away should show the count as unmeasured.

Today `HandleTouchdown` marks the finish in progress and calls `FinishLandedFlight` with the rate of the first contact. After that the flight is no longer active, so later samples go through `UpdateFlightActivity` with nothing watching what the wheels do. A bounce that lifts off and lands again is either ignored or would look like a short new flight. Nothing counts the contacts.

I keep the rate and the finish at the first contact, so the tests can expect a single finalize rate of 240. I add a watch that runs after the flight has ended. At the touchdown I set the count to 1 and start the watch. On each later sample while the watch runs, I compare the ground state with `a.FWasOnGround`. A liftoff stamps the tick. A new contact adds one to the count if the aircraft was up for less than `kMinFlightSecondsForTouchdown`. If it stays up past that limit, it is a go-around or touch-and-go, and the watch stops without counting. The watch also stops once ground speed falls below `kBounceWatchEndSpeedKt`, since the roll-out is then too slow to lift again. I reuse the minimum flight time as the bounce limit instead of adding a new threshold, so a bounce and a flight cannot overlap. `TTouchdownState` gets the count, the watch flag and the liftoff tick.

The count also has to reach `FillFromState`, and it must be cleared to 0 in `ForgetUnseenTouchdown` for a landing the program did not see. I still need to check that `ResetTouchdownAtTakeoff` and `ResetTouchdownState` clear it. The tests should cover two bounces giving a count of 3 with one finalize, no further counting after a slow roll, and a touch followed by 21 s in the air staying at 1.